The follow-up list shows payments that are coming due and expired rework deadlines, but an invoice whose due date has already passed does not get the place it needs. Overdue payments should appear at the very top, above expired rework deadlines and upcoming payments, titled "Zahlung überfällig: <invoice number>" and stating the site, the amount and how many days the payment is overdue.

The ordering test registers three open invoices with due dates in the future and two abnahmen whose rework deadlines have passed. It expects `Repo::i().wiedervorlagen()` to list the expired rework first, then the upcoming payments, the first of them being "Zahlung fällig in 2 Tagen: RE-2026-003". An invoice whose due date lies before today probably either drops out of that list or lands among the upcoming ones. Money that is already late is more urgent than rework, so it belongs in its own top group. That group should be worded "Zahlung überfällig: <number>", with the site and amount followed by "seit N Tagen". I want it as its own category in the ranking rather than an upcoming payment with a negative day count, because both the wording and the priority differ.

For the test, I add RE-2025-099 last, due on 2026-03-01, so its position cannot come from insertion order. I expect it as the first line, "Dachausbau · 10,00 € · seit 9 Tagen", ahead of both rework lines. Edge cases still need a look: a payment due today, the singular "Tag" for one day overdue, and invoices that are already paid and must stay out of the list.